The code that builds buttons and menu actions from static tables names the loop variables and table types after a vague word, "spec". This makes the loops harder to read. The wanted outcome is clearer, more descriptive names, with the behaviour of the dialog and the menus left exactly as it is.

In the TQuestionDlg constructor, the loop over kButtons binds each entry as `spec`. It then reads caption, flag and answer from it to set up each QToolButton: its text, fixed size, "flag" property and visibility against the `buttons` mask, plus a clicked handler that stores the answer and accepts. The element type is ButtonSpec, so a variable also called `spec` says nothing the type doesn't already say. I rename the loop variable to `item`. I keep ButtonSpec and kButtons as they are, since other code may refer to them and a type rename has a wider reach than this readability fix needs.

The same naming cleanup fits TMainForm::buildMenus, where the local struct Spec and the array specs become CommandEntry and entries. That struct is local to the function, so nothing outside it can depend on the name. This is a pure rename: no logic, captions or flags change. No new test is needed beyond the project still building and the dialog and menus behaving as before.